When a chart preset is registered with an empty caption, the settings file records the caption as a space wrapped in double quotes (Caption=" "). Other entries are written bare, so this one stands out, and anything else that reads the file takes the quotes as part of the caption. The caption should be written as the plain value, a single space with no quotes, and the tests should expect that.

Today RegisterChartPreset, given an empty caption, writes a [ChartF7] section that starts Caption=" ". Every other key in that section is written bare, such as LineWidth=2 and From=11. So the quotes come only from how a value with a space in it is written, probably a rule that protects leading or trailing blanks. That rule breaks the plain key=value format the rest of the file follows. Anything reading the caption naively would get three characters, the quotes and the space, not one. I want the caption written as the space alone, Caption= , ending in the usual \r\n. The key order and the other values in the section should stay as they are.

The part I still need to check is reading the caption back. If the reader trims blanks, a bare space turns into an empty caption again. Whether that is acceptable, or whether the menu label still needs the space, needs a look in the reader and in the code that builds the MainMenuChartPresetF7 item. The unit test should pin down the exact bytes of the section and keep the round trip through ReadPairChartSettings for the line settings. The GUI test that clicks the register button searches the file for the same caption text, so its expected string has to change in the same way.